Several test files each define their own helper that creates a temporary device directory, points ZYM_DEVICE_ROOT and ZYM_IPC_DIR at it, and removes it afterwards. The copies differ in name, in temp-dir prefix and in cleanup. The stress test should use one shared helper with the other tests, so the behaviour is defined in one place.

The transport stress test has a private SimulatorRoot class. It makes a directory from the pattern /tmp/zymstress-XXXXXX with mkdtemp and sets ZYM_DEVICE_ROOT to it. It sets ZYM_IPC_DIR to that directory's "ipc" subpath. It removes the directory with std::filesystem::remove_all when it goes out of scope. At least two other test files carry nearly identical classes named DeviceRoot. One uses the throwing remove_all, and the other passes an error_code so cleanup cannot throw. Each has a path accessor, one called Path and one Entry. Every copy carries its own rules, so a fix made in one does not reach the others.

I'll move the helper into a shared DeviceRoot.h header. Here I only need to include it and construct a DeviceRoot where SimulatorRoot was, since the stress test never asks for a path inside the root. The one that used Path switches to Entry. Keeping Entry and the non-throwing cleanup seems the better choice, though I should check what the shared version actually does. The stress test should still pass unchanged. The real check is that the simulator and the controller still meet under the same temporary root, and that the directory is gone after the test.